When the layer replays a queued mouse, wheel or key event to a native child widget, such as a spin box or tree inside a form, and that widget leaves the event unhandled, the toolkit passes it up to the parent widgets. The windows around the child then treat it as fresh input and queue it again. One keystroke or click can reach the form twice or bounce back into the queue. Input that the target does not use should stop there and not come back as new input. Input that really starts at the parent windows must still be queued as it is now.

Today the input filter on a native widget catches every mouse, wheel and key event, queues it as a message and swallows it. Later `Send` delivers the message back to the widget with the filter's `replaying` flag set, so that filter lets it through. That flag belongs to this one filter. If the target ignores the event, Qt propagates it up the parent chain. Each ancestor, whether another native widget's filter or a `TWindowWidget` whose `event` override does the same queuing, sees an input event with no replay flag of its own and queues it as new input. That duplication is the bug.

I want a single piece of state that names the widget a replay is currently going to. `Send` sets it around `sendEvent` and restores the previous value afterwards, so a replay nested inside another one unwinds correctly. I make it a `QPointer` so it goes null by itself if the target is destroyed while the event is being handled. From it I can answer one question: is this input event reaching a widget that is a strict ancestor of the current replay target? In that case the widget should accept the event, which stops further propagation, and return true without queuing. A plain global "replaying" boolean would be simpler, but it would also swallow unrelated input that some handler sends to widgets outside the target's parent chain during a replay. Restricting it to ancestors, and excluding the target itself, keeps the change narrow. The target still gets its delivery, because its own filter's flag lets the event through.

The list of input event types is now written out separately in the filter and in `TWindowWidget::event`. I am moving it into one shared predicate, `IsInputEvent`, and declaring that and the ancestor check in the header next to `QueueInputEvent`, so that both places use the same two calls. The filter should use its `watched` argument for the ancestor test rather than `parent()`, because the two may differ if the filter sits on an inner widget. The enabled check that decides whether to queue stays on `parent()`.

A test should replay a key or click that a native child ignores and check that the enclosing form receives it no extra time and that nothing new appears in the queue. It should also check that the child itself still receives the replayed event, and that ordinary input sent straight to the parent window afterwards is still queued once the replay target has been restored.